When the tray workbook holds more trays than the tray screen lists, or more cable or PE rows under a tray than the screen takes, the user gets no word of it. The lists simply hold fewer entries than the file does, and the width sum is worked out from what was listed. The screen should say so each time it lists such a workbook, naming the workbook and the limit. It must go on listing the first 1000 entries and leave the rows past the limit untouched in the file. Otherwise people trust totals that are quietly incomplete.

The tray screen fills its tray list from the workbook's sheets and, for a chosen tray, loads the cable sheet and the matching PE sheet. The cable sheet is named like "T1" and the PE sheet like "T1_". The lists are capped; the test names the caps kTrayListLimit and kTrayRowLimit, and the comment puts each at 1000. I need to confirm how the current loading code handles a file past those caps, but as far as I can tell it just stops at the cap and says nothing. The user sees 1000 trays or 1000 rows with no hint that the file holds more. The ΣB width sum on the form then covers only the listed rows, which is right, but nobody is told.

I want a notice, not a failure. Refusing to load such a workbook would lose the 1000 rows that do fit. Raising the cap only moves the problem. So the screen keeps taking the first 1000 and tells the user through the usual prompt. I want the text to come from one shared helper, companion::RowLimitMessage, which takes the workbook path and the limit. That way the tray screen says the same thing as any other screen that caps a companion workbook. It also lets the test compare against the helper's output instead of hard-coding wording.

The notice must come every time the workbook is listed, not once per session. FillTrayList should say it when there are too many trays. LoadTrayData should say it for a tray whose cable rows pass the cap, and again for a tray whose PE rows pass it. Loading a tray within both caps must say nothing. This holds even in a workbook that is over the tray cap overall, or the notice turns into noise that people learn to ignore. Nothing may be written back either. Truncating rows on load and then saving would silently delete data, so the file has to stay byte-for-byte the same after all the listing.

In the same pass the test file moves to the screens' new names. CSevrinPro50View becomes CTrayScreen, and the cable picker dialog CInputPro04Dlg becomes CCablePickerDlg. Every include, the V alias, the member type and the picker-runner lambdas need to follow. The cable screen and cable report tests move the same way: to CCableScreen, and to theApp.SetScreen(Screen::Cable, …) in place of the old screen pointer field. The shared limit message and the caps must be reachable from the test too, so the headers need a look.

The test builds a workbook with one more tray than the cap. The first tray has one more cable row than the row cap, each 0.50 mm wide in column 10. The second tray has one more PE row than the cap. The rest of the trays have a single cable row and no PE rows. After clearing recorded messages, the test checks four things. FillTrayList says exactly the one limit message and lists kTrayListLimit trays. Loading T1 says it again, lists kTrayRowLimit cable rows, and shows ΣB as "500.00", the sum of the first 1000 rows and never the 1001st. Loading T2 says it and lists kTrayRowLimit PE rows. Loading T3 records no message at all.

Finally the workbook's bytes after all this must equal the bytes before. That pins down that the extra rows stay in the file and that listing never triggers a save.